When the user minimises the strip's focused window, the strip moves its focus to a neighbour, but the window manager often focuses no window at all. The strip then shows a window as focused while keystrokes go nowhere. After such a minimise, the keys should follow the strip's focus.

Today `ApplicationTracker::settleDepartures` notices when a strip's focused window leaves and lets the strip pick a neighbour. It has no way to tell the controller that the departure was a minimise. `StripController::focusLost` only raises the strip's focus again when the focus was lost under a still pointer, so a minimise followed by "no window focused" is left alone. I will add a `focusedWindowMinimised` hook to the tracker's hooks and fire it per display uuid after `structureChanged`. I will also add a `focusLost()` entry on the tracker that resets `focusHandedOn_`, so that a window handed on before the loss, when focused again afterwards, counts as news.

The controller then checks `state_.departed` for the window it last reported as focused. If that window left minimised, it raises the strip's focus, unless one of these holds: the user's hand moved after the departure, the strip is paused, there is no strip focus, the strip's own focus is minimised, or one of our panels is taking the keys. Tests should pin three cases: a minimise followed by focus loss raises the neighbour, a click in between declines, and the tracker reset lets a later focus be heard.